The CLI help text writes the valid setups by hand. The `check` usage line and its `--setup` option say "1|2|3". The `--setups DIGITS` line under the search options and in the chart command's help says "default 123". The `check` command itself now takes its setup choices from the shared setup table. Nothing ties the help to that table, so if setups are added, removed or renumbered, the help will quietly go out of date. The help should show the setup numbers and the default `--setups` value that the CLI really accepts, taken from the same source.

Today the help module has four separate hardcoded spots. `CommandHelp("check")` prints "--setup 1|2|3" in the usage line and again in the option line. `SearchOptions()` and the chart command's help each carry their own copy of "  --setups DIGITS ... (default 123)". The check command no longer hardcodes its choices: it calls `options.Choice` with `SetupCliNumbers()` and maps the index through `SetupTable` to get the setup's `Number`. So the parser and the help text now have different sources of truth. Nothing keeps them in step except someone remembering to do it.

The fix is to build the help from `SetupCliNumbers()` as well, which means including "uCliShared.h" here. I'll add two small helpers that mirror the existing `SetChoices()` / `SetOptionLine()` pair. `SetupChoices()` joins the numbers with '|'. `SetupsOptionLine()` builds the `--setups` line through `OptionLine`, with the default being the numbers joined with no separator. That keeps the column alignment in `OptionLine`'s hands, not in hand-counted spaces. The `--setup` line in check's help should also go through `OptionLine` rather than a literal. The usage line gets a `%1` placeholder filled by `.arg(SetupChoices())`.

I could keep the literals and add a test that compares them to the table. But that only catches drift after the fact, and it duplicates the numbers a third time. The set option already uses the generated pattern, so following it is more consistent.

There are a few edge cases. The check help literal must be split where the `--setup` line sits. The `.arg` then applies only to the first chunk, which must be the only piece containing `%1`. The following literal must not contain a stray `%`. In the chart help, the existing `.arg(SetChoices())` is already applied before `SetOptionLine()` is concatenated, so adding `SetupsOptionLine()` after it is safe. The `--setups` default string comes from joining `SetupCliNumbers()` with no separator. That only reads as a digit string if every entry is a single character, which probably holds for now, but it is worth a look if the table grows. Setup numbers above 9 would make "DIGITS" ambiguous anyway. Whether the search's actual `--setups` default matches the full table also still needs a look in the search command code.

A test should check a few things. The check help should contain "--setup " followed by the pipe-joined `SetupCliNumbers()` in both the usage and option lines. The search and chart helps should contain the `--setups` line with the default equal to the concatenated numbers. None of the generated help text should contain a leftover "%1". If alignment matters, a check could also confirm that the `--setups` description starts in the same column as its neighbouring lines.